The message-header reference-number seed takes the process id straight from the operating system, so tests can only check it against whatever pid the test process happens to have. We want the seed to follow the process id held in the runtime's environment record, so tests can pin it to chosen pids, including wrap-around values.

The existing test checks that the first getRefNum_() equals getpid() % 1638 * 20 + 1 and that the next call is one more. That confirms the formula only for the current pid, and never for the boundaries. The seeding code probably calls getpid() directly instead of asking vk_env() for it. So no fake pid can reach it, even though the vkEnv record already has a getpid slot that other code can swap out. I want the seed to read the pid through vk_env()->getpid. That matches how the rest of the runtime probably routes process calls. It also avoids a dedicated test hook just for the pid.

The new test copies the current vkEnv and replaces getpid with a lambda that returns a global fakePid. A capture-free lambda is needed if the slot is a plain function pointer. The test installs the copy with ScopedVkEnv so the real environment comes back afterwards. For each pid it calls vek_set_refnum_for_testing(-1), which probably forces a fresh seed. It should pin down 1 giving 21, 1637 giving 32741 (the top of the range), 1638 wrapping to 1, and 5000 giving 1721.